JSON encoding fails whenever a value holds Foundation::Data, with the error "Bytes have no JSON form without a data strategy." JSON output should store bytes as base64 text, as the platform does. Property lists should keep storing bytes as data nodes.

Today CodingFormat tells the shared encoder and decoder how dates are stored, whether non-finite numbers are allowed, and the format's name. It says nothing about bytes. So a data node reaches the JSON writer, and the writer throws EncodingError::invalidValue. The property-list coders store bytes as data nodes, so JSON is the only format that fails. I'll add a flag, dataAsBase64, to CodingFormat. The shared boxing step, probably detail::boxData, can then turn Data into a base64 string for JSON and keep a data node for property lists. JSONEncoder::write can route any data node in a tree the caller built through the same boxing step, so both paths produce the same text. I prefer this to base64-encoding inside the JSON writer alone, because that would leave the shared decoder unable to read bytes back the same way.

Both json() and propertyList() need to set the new field, and the header comment should mention bytes. The decoder has to accept base64 text where Data is expected in JSON, and that still needs a look. Tests should check that Data encodes to a quoted base64 string in JSON, that it round-trips through the decoder, and that property lists still keep a data node.